Today the writer turns down every request to add a text track. It always reports the feature as not available, even for a file that is being written. Callers need to add a subtitle or text track to a recording already in progress, for example a JPEG video. The resulting file should show the text track to ffprobe and to our own reader.

Right now AddTextStream in CBaseMediaWriterInterfaceObject fails unconditionally with MMF_ERROR_NOT_AVAILABLE. I keep that error for the cases I can't serve: no writer, no composer, or fragment mode. Adding a track in the middle of fragments probably needs separate handling, so I leave it out. Otherwise I build an SStreamInfo of type MMF_LIB_STREAM_TYPE_TEXT and check CreateBuffers, mapping a failure to MMF_ERROR_NO_MEMORY. I append it to m_streams and pass any error code straight through.

After that the per-stream parameter state has to grow with m_params->AddStreamState(), and the composer needs its new track. On the writer side, a new AddTrackToFile creates a track for the newest stream. It binds the track to the composer, dates it like the others and moves m_nextTrackId forward. It relies on the one-to-one stream-to-track-id mapping.

A test should add a text track after the first JPEG frame. Then it writes interleaved text samples and checks a few things: the second trak's tkhd has track id 2, gmhd/text is present, ffprobe reports a subtitle stream, and both streams read back intact. The API entries test that expected failure needs updating.